Importing a sonde from a file has two faults today. A chosen file named with an upper-case extension such as "*.ZNC" is rejected, even though the file dialog lists it. A text file with no "Sonde" section, or one with serial number 0, is taken in as a sonde. Both should behave correctly, so that only files that really describe a sonde are imported.

Right now SondeImportFileExists only looks in the folder for the title plus a lower-case ".znc" or ".txt". A chosen "PROBE.ZNC" therefore fails on a case-sensitive file system. ReadSondeImport quietly falls back to defaults when the section is missing, so any text file yields a record. I want the chosen path to count when its extension, lower-cased, is ".znc" or ".txt" and the file exists. The folder lookup stays as the fallback.

For the content check, I don't want to guess from default values, because a real file could contain them. Instead I'll record in the SondeImport struct whether the "Sonde" section exists, using IniHasSection on the ini's path. IsSondeImportUsable then needs both that section and a serial number above 0. The dialog's Add path probably still needs to call it. A test should show that a sectionless file and one with SerialNumber=0 both give "Bad sonde file", leave the tool file unwritten, and cause no save and no slot change.